When the video decoder refuses a long run of pictures as invalid data, the list of refused units in d2vvideo keeps growing without limit. It should stay bounded during a long damaged stretch and keep only the refusals that still matter, so memory stays small on badly corrupted streams.

In feed(), each packet that avcodec_send_packet rejects with AVERROR_INVALIDDATA has its unit index k appended to refused_, and nothing here ever trims that vector. A long damaged region, with thousands of refusals, therefore grows it without bound. Units earlier than lastanchor_ (the last anchor picture the decoder produced) have by then either come out or been lost, so their refused entries are probably no longer consulted. Those are the entries I can drop.

I don't want to prune on every push, because that rescans the vector each time. I'd rather compact only when refused_ reaches 256 entries, using remove_if with j < lastanchor_, and then push k. If lastanchor_ hasn't moved, nothing is dropped and the vector just keeps growing, which is acceptable because those entries are still needed. I still need to check how lastanchor_ is updated and where refused_ is read, to confirm that earlier entries really go unused. A test should feed many invalid packets around anchors and check that the vector stays bounded while the right units are still reported as refused.